When the picture handed to letterbox has zero width or zero height, the function should give back an all-zero rectangle instead of whatever it computes now. A degenerate picture has no meaningful viewport, and a clear empty result keeps callers from drawing into a bogus area.

The letterbox function fits a picture of a given size into a window and centres it. The existing tests show that the result is clamped so a tiny picture still gets its one pixel. For a 1 by 1 picture in a 100 by 100 window, the rectangle is the full 0, 0, 100, 100. I have not checked what happens when the picture width or height is zero. The scaling probably divides by the aspect ratio, so a zero dimension gives a division by zero or an infinite scale. The one-pixel minimum might then turn that into a non-empty rectangle. I want an early check on the picture dimensions that returns 0, 0, 0, 0. I don't want to lean on the clamping logic, because that logic exists to keep real pictures visible.

The test should cover both degenerate cases against a 1280 by 720 window. One case is zero width with a height of 720. The other is a width of 1280 with zero height. Each should expect an all-zero rectangle. The existing cases, including the one-pixel dot, must keep passing, so the check has to compare against zero exactly. I still need to look at whether letterboxViewport forwards a zero-size rectangle to glViewport sensibly, and whether any caller can actually pass a zero picture size.